When a fit's estimate had its initial value typed in a unit other than the job's (say "8 m/d" in a job in m/yr), the report shows the estimate only in the job's unit. It should also give it in the typed unit. Also, the residuals CSV of a job with a [time] origin gives bare times and should give each time's date as well.

Right now contextOf fills the ReportContext with the keys and the job's unit of each key, but it never takes the initial texts from the fit file's estimates. So the report has no way to know what unit the user typed. I copy each EstimateEntry's initial into initialTexts. I only do this when the number of estimates equals the number of keys, so the index i of a text matches the estimate at i. Otherwise the list stays empty and the report adds no extra line. The report then converts an estimate only when the initial has a non-empty unit that differs from the job's.

For dates, calibrateJob now passes JobClock::of(labels()) to residualsCsv. With no [time] origin that should come back empty, so no date column is written. The Monte Carlo RunRecord gets the same clock. A test should check that a 1 ft/d initial in an m/d job adds a line in ft/d, and that bare or same-unit initials add none.